Recording a shared-memory game stores a full copy of its block at every new frame. That works for the truck games' small block, but iRacing publishes a block of about 1.1 MiB that changes 60 times a second, so a session grows by tens of megabytes a second even though each frame only touches a few kilobytes. Recording should keep only what each frame changed, still rebuild every frame exactly on replay, and cope with iRacing's size and rate. The host replay test should show that both a truck game and iRacing record, replay and give the same cues.

Today the host test for shared-memory games covers only the truck game. It starts a GameBlockPublisher for BlockGame::Truck, records, and checks every block record: the name is "SCSTelemetryExample", the size is 177 bytes, and each record's bytes differ from the one before. It then replays with a second recording and looks for game id 17 among the games found. That last check has to look for each game's own id. Every BlockRecord carries a complete copy of the block, and the session writer writes that copy whole. With iRacing's block of more than a megabyte at 60 frames a second, that is far too much data for what actually changes.

The fix belongs in the recording format. A block record will hold a size and a list of runs, each an offset plus bytes. The first frame is one run covering the whole block, and later frames hold only the changed ranges. A helper builds one frame from the previous image and the new one. Another applies a stored frame to an image, so a reader can rebuild each frame in order. The writer still writes the old Block kind when a frame is whole, so existing recordings and the simple case keep their layout. A new BlockChanges kind carries the size and the runs. On reading, the offset and length of every run have to be checked against the size, along with an upper limit on the size. Nearby changes can share a run so the per-run overhead does not exceed the bytes saved. No frame should take more room than the whole block plus a small header.

I could store each frame compressed instead, but that still means processing the whole block every frame. It would also make it harder to replay and look at single frames. Storing the changed ranges matches how the games write: iRacing rewrites one value buffer and a few header counters. The copier also has to change. It currently copies a fixed block.size every millisecond. It should size its scratch buffer from the view, and for a large block stretch its period so it copies no more than about 100 MB a second.

The edge cases: a block whose size changes because the game made it anew, changes at the very first or very last byte, and frames where nearly everything changes. A frame that changes nothing is never recorded, because only new frames are copied. The session file tests can cover these with random frames and the seed in the trace, then check that replaying the parsed frames gives back every original frame exactly.

For this host test, I turn the truck test into a parameterised HostBlockReplay suite. Each case has the game, the id getGameID reports, the block name and the block size. The two cases are Truck with 17, "SCSTelemetryExample" and 177, and IRacing with 10, "Local\\IRSDKMemMapFileName" and emulator::kIRacingBytes. Recording file names get the game's number so the two cases do not overwrite each other. The loop rebuilds an image with applyBlockFrame, checks its size and that it changed, and requires the first record to be whole.

The test also adds up the bytes stored in all runs and prints the total. For a block over 64 KiB, the bytes beyond the first whole frame must stay below one percent of the block per later frame. That check is what pins down the saving for iRacing. The tilt and replayed-axis checks stay the same for both games.